The exposed rigid base trial takes its steps through a small struct that each base defines. The boot-beam bases have a templated BootBeamSteps and the bolt plates have BoltPlateSteps. Each struct exists only to forward five member calls into code that already sits next to the pass. That is boilerplate, and it pulls in std::remove_reference_t just to name the struct's type. Remove these wrappers so each pass says its trial's steps in place, in order, with the same design behaviour as today.

Today rigidbase::exposedRigidTrial takes a single Steps object and calls layOut, planWithBearing, panelMoments, thickness and weldsAndParts on it. It returns AxialTension or LargerBolt early, depending on the bearing and on anchorBoltsHold. The boot-beam pass builds BootBeamSteps<std::remove_reference_t<PlanAndBearing>> around plateLayoutSizes, the caller's planAndBearing, type.panels, type.plateThickness and bootBeamsAndBeyond. The bolt-plate pass does the same with BoltPlateSteps. Each struct holds only references and short forwarders. The reader has to jump to the struct to see what a trial does, and the template argument needs type_traits.

I'll change exposedRigidTrial to take five callables, one per step in trial order, and call them in the same sequence with the same early returns. Each pass then hands over lambdas capturing by reference. In this file that gives plateLayoutSizes(typed, h), the planAndBearing forwarding reference passed as is, type.panels(h), type.plateThickness(m, h), and bootBeamsAndBeyond(type, m, h, rounds). The struct, its comment and the type_traits include go away, replaced by a short comment on the trial's steps. I could keep one struct per base and just shorten it, but lambdas keep the order visible right at the call. Passing planAndBearing straight through also drops the reference-stripping template argument.

One thing to check: planAndBearing is bound as PlanAndBearing&& but is a named variable, so it binds as an lvalue. It may be called once per trial across rounds, as before. The bolt-plate pass and any other caller of exposedRigidTrial must switch to the new signature. Tests should pin down that both bases produce the same outcomes as before, including the AxialTension and LargerBolt early exits and the Again result from the stiffeners.